In the New Connection dialog, a host (or phone number) goes into the history list as soon as OK is pressed, even when the connection then fails. A mistyped host that never answers keeps being offered again. Only hosts that actually connect should be remembered. Return should connect from any field, including the host field, and the first field of the chosen page should have focus when the dialog opens.

Today each check in the rules file, for Telnet, proxy, modem and SSH, calls CMruList::MoveToFront right when the values pass. So the history grows before anything is known about the connection. I am taking that call out of the checks. The dialog header gains a HostToRemember accessor that returns a std::optional<RememberedHost>, filled in accept(). The caller keeps the entry and calls RememberHost only after the session connects. The entry is empty for kinds that have no history and for a blank host. Keeping it optional means callers can't remember something by mistake.

The main window probably has to hold the pending entry until the connect result arrives. That part still needs a look. I am also adding a showEvent override that calls FocusFirstField, and making OK the default button so Return works from the host combo. A test should check that AcceptNewConnection no longer writes any MRU entry, and that HostToRemember trims the host, keeps the phone number as typed, and returns nothing for an empty host or an index out of range.